Several source lines in the encoding headers and sources run past the project's line-length limit, including the `CreateEncodingDetector` pure-virtual declaration and the look-ahead MBCS accessor declaration macro in this header. Short one-line function bodies and include order also don't follow the house style. The code should conform to the formatting rules so that a style check passes cleanly, with no change in behaviour.

In this header, the abstract interface declares `CreateEncodingDetector(UnicodeLibAllocator & allocator) const = 0` on one long line. Its neighbours, `CreateConverterToUTF32` and `CreateConverterFromUTF32`, already break after the opening parenthesis with a four-space continuation indent. `ZUUC_DECLARE_MBCS_LOOKAHEAD_ACCESSOR` is also a single overlong `#define`, while the plain MBCS accessor macro next to it fits. The cause is only line length. I will follow the wrapping style the file already uses, not pick a new one, so the declaration reads like its neighbours. Implementations in other files, such as `RangeEncoding` and `ModalEncoding`, get the same treatment. They also expand one-line bodies and fix include order, which points to a formatter config being applied across the tree.

The macro needs care. Splitting it with a backslash continuation must leave nothing after the backslash. Otherwise the body, `static MBCSLookAheadEncoding & accessor();`, detaches from the `#define` and the catalogue expansion breaks. Nothing else should change: no signatures, no virtuality, no `const` qualifiers. The check is that the tree still builds, the look-ahead accessors are still declared through `ZUUC_MBCS_LOOKAHEAD_CATALOGUE`, and the project's format check (probably run in CI) reports no differences.